The engine tests, harness and benchmark each assemble the engine configuration by hand, setting hq, hqParameter, the factor-four rate limit and the processor factory field by field. The plug-in description also carries these. Engine setup should come from that one description so the copies cannot drift apart.

Today the test that checks the HQ factor rule builds a QSDEngineConfig by hand. It sets hq to true, hqParameter to QSDTestProcessor::kHQ, hqFactorFourUpTo to the case's limit and makeProcessor to QSDTestProcessor::make. Only the limit varies between cases. The rest repeats what the test description already states. If the description and these hand-written fields disagree, the test stops checking what the real engine does.

So I copy the shared test HQ description, override only hqFactorFourUpTo with c.upTo, and build the engine through qsd::engineConfig. Copying rather than mutating keeps the shared description unchanged between cases. The cases and expectations stay the same: factor 4 at or below the limit and 2 above it, so 96000 against 96001 and 48000 against 88200 still pin the boundary. The harness and the benchmark move to the same path. Whether the test description really supplies kHQ and the test factory still needs a check.